The render-context fuzz harness is slow, and its runs are not reliably reproducible. Each input allocates a brand-new viewer state record of about 4.8 MB, and most of the run goes to page faults instead of exercising the renderer. The renderer also spreads work across its worker pool, so on a loaded machine every input can stall while the workers wake, and results may depend on scheduling. The harness should run much faster per input and behave deterministically, with each input still starting from a clean state.

Today each Context makes a fresh ViewerState through std::make_unique and frees it when the Context goes away. The record holds VertexTable and FaceDataTable, about 4.8 MB in total, so every input pays for fresh pages being faulted in. I'd rather allocate the record once and reset it per input. A function-local static pointer from new does that, and it also avoids running any destructor at exit. Resetting the record means putting back each field that a new state would have: pose and savedPose cleared, savedPoseValid zero, the four light levels zero, moveStep 2.0, renderMode and backgroundColor zero, both tables cleared with memset, and the mesh counts zeroed. The defaults here need to match what ViewerState's own initialisers give, which still needs a check. Otherwise the fuzzed behaviour would quietly change.

Since the state now outlives each Context, the destructor must do more than Release the frames and rmRoot. It also has to null out rmRoot, the five frame pointers, rmDevice and rmViewport. Otherwise the next input would start with dangling pointers left over from the previous one. Context can then keep a plain pointer in place of the unique_ptr, and <memory> gives way to <cstring>.

For threading, I'll call rt::setRendererThreadCount(1) in LLVMFuzzerInitialize, before the chdir. The other harness gets the same call, so both behave alike. The worker pool is covered by its own tests. A useful check is that running the same input twice, including one run after a different input, gives identical results. That shows the reset leaves nothing behind from the previous input.